After an in-place save, the project document re-reads the whole folder's signature. A change another program made meanwhile to parts the save never wrote, on a file system without locks, is then silently taken as seen. The next save should still warn about it.

Today SaveLocked calls NoteFolderSeen after a save, which re-reads the entire folder signature into m_seen. Whatever another program changed in between is absorbed along with our own writes. The header of the document base class needs a way to say which parts of the CFolderSignature a save in place may have changed. I'll keep an m_touched field and expose it as PartsTouchedBySave(). SaveFolder resets it to all parts before any save, so a save as, a failed save, or an unclean save falls back to refreshing everything. SaveInPlace narrows it only when it succeeds cleanly.

SaveLocked then re-reads only those parts into the signature it read before the save. Any path outside the folder forces all parts. Any touched part also brings in the folder's own entries, since subfolder times change with their contents. The test should check that ChangedOnDisk stays false right after the save. It should also age the folders' times and write full memo files, so that the result does not depend on timing.